Showing a stored number the way the spreadsheet's General format does is slow: every cell value is parsed and re-formatted, even though most stored numbers are already their shortest form. Large sheets pay this on every cell. The common case should be faster, and the displayed text must not change.

Today shownNumber always runs the stored text through std::from_chars into a double and then formats it to 15 significant digits. For a value like "3.25" or "-1200", that round trip just rebuilds the same characters. So I want a cheap scan in front of it. The scan returns the text unchanged when it is a plain decimal: optional leading minus, digits, any number of visible points, and no exponent. It must also have 15 or fewer significant digits, counted from the first nonzero digit, so "0.000123" counts three. I would rather check the characters than compare a re-formatted result, because building that result is the cost I am trying to skip.

The edge cases need care, because the slow path would normalise them. "-0", a trailing point, an integer part with a leading zero such as "007", and a fractional part ending in zero such as "1.50" all go to the slow path. So do a lone "-", an empty string and exponent forms. "0.5" and "0" stay on the fast path. Tests should compare both paths on these inputs, on 15-digit and 16-digit values, and on oddities like ".5" and "1.2.3", to confirm the output is still identical.